Album thumbnails should be decoded on a background worker thread so the ZubBOX page grid stays responsive. Today the only header-level JPEG decode into a caller's buffer reports progress through a process-wide hook. A worker running it would therefore race with the user-interface thread's own picture loads and could disturb their progress reporting. We need a way to decode a JPEG into a buffer from another thread without that interference.

Right now DecodeJpeg opens the stream at the given offset and hands it to Decode. Decode calls JpegProgressHook every quantum rows, and once more with total/total at the end. That hook feeds a shared progress target, and its answer can stop the decode. If a thumbnail worker used it while the UI thread was loading a picture, the two would collide on that state. The header comment also says a worker should touch neither the progress target nor LastLoadError, and DecodeJpeg's promise about LastLoadError still needs a look. ReadJpegInfo is meant to be usable from the worker as well.

I'll give Decode a report parameter that defaults to true, so existing callers behave exactly as before. When it is false, both hook calls are skipped, which also means there is no stop path. Then I'll add a sibling to DecodeJpeg that does the same open, decode and close with report set to false. I'm keeping the distinct name instead of a defaulted argument on DecodeJpeg, so callers can't quietly opt out of progress. The open/seek failure mapping stays identical: kJpegFailed on a failed seek, kJpegCannotOpen otherwise. Tests should check that the worker's decode produces the expected thumbnail sizes, and probably that no progress is reported while it runs. I'll also rewrap the LoadJpegScaled declaration.